Every time a connection checks whether its path still leads to the same database file, it re-reads the first bytes of the file to confirm it is still a SQLite database. That check runs often, so an unchanged file gets read again and again for nothing. The file's head should only be re-read when the file may have changed since it was last found sound. A write that lands right after a check must still be caught, and the result of the check must not change.

Right now `Connection::stillReachesFile` is const. It checks that the stored `FileIdentity` is known and matches a fresh `identify(path)`, which uses device and inode on non-Windows builds. Then it reads the 16-byte head through `contact_table::fileHead` and passes it to `beginsAsSqlite`. That last read happens on every call, even though a file written over in place keeps its identity and only its contents can tell us anything. I want to skip the read when the file provably has not changed. The `stat` that `identify` already does gives me the status-change time and the size for free. The ctime is the right clock for this, because no program can set it, unlike mtime. So `identify` gains an optional out-parameter. I store the last change seen when the head passed, and if the current change matches it I return true without reading.

There is one trap. ctime has clock-tick granularity, so two writes within the same tick can leave identical values. If I cached a change from the current moment, a write right after the check could go unnoticed. I only record the change when its seconds are more than one second behind `std::time(nullptr)`. Until then the head keeps being re-read. On Windows `identify` leaves the change untouched, but `identity.known` stays false there, so the function returns false before the change is used, exactly as before.

The method stops being const. Any caller holding a const `Connection` needs a look. Tests should cover a few cases. First, an unchanged, older file passes and is not re-read. Second, overwriting the head in place with non-SQLite bytes is detected. Third, a write immediately after a fresh check is still caught. Fourth, a file replaced at the path still fails on identity.